The audio device decides on its own how many mixer channels to open, so the number can drift from the game's list of sounds. Every caller, tests included, should state the channel count it needs, taken from that list, so channels and sounds always match.

This test builds its device with a bare AudioDevice in two places. One is initTestCase, which checks that the device is open. The other is the end of a test that restarts a channel, checks it is neither open nor playing and has zero length, and then makes a new device. Elsewhere the device is built with only a buffer size. How many channels it opens is probably fixed inside AudioDevice, so nothing ties it to the game's sound list. The fuzzer also uses channel 1 without asking for a second channel.

I am making the channel count the first argument of AudioDevice, with no default, so no caller can forget it. Here both constructions pass the game's sound count. The sample-files header now lives under samples/ rather than tests/, so the include changes too. The other callers change in the same way: the server helper passes the count before bufferFrames, the startup program passes the count, and the fuzzer asks for one channel and plays on channel 0. The existing checks that a device opened with the count reports isOpen, and that a channel without a sound stays closed with zero length, should keep passing. It still needs a look whether the device rejects a channel index at or past the count it was given.